Checking a large database prints nothing until it finishes, so on a multi-gigabyte file the check command looks hung. It should show a single self-updating progress line on the terminal giving the percent of pages checked and the elapsed time. The line appears only for large files and interactive stderr, not in quiet mode, and is gone before the findings print.

Right now the check command's Run opens the database and calls jet::CheckDatabase(*db) with no options. Nothing reports progress while the checker walks the pages, and the only output is the findings and summary at the end. The compact command already had an ad-hoc "\rcompacting:" line. That line is being replaced by a shared ProgressLine helper, and the checker now takes a progress callback through CheckOptions, so check should use the same pieces rather than print its own. WantsProgress decides whether to show the line from three things: quiet, whether stderr (fd 2) is a terminal, and the file size. I get the size with std::filesystem::file_size and the error_code overload. If that fails, I pass 0, which means a small file and so no line, instead of letting it throw.

The progress callback forwards done and total to line.Show("checking", …). I call line.Clear() right after the check returns so the blanked line never mixes with the findings on stdout. I need the isatty shim for Windows. The tests pin down the WantsProgress thresholds, the ProgressText format, that an unchanged line is not rewritten, that shorter lines are padded, and that no newline is ever emitted.